The save and load screens can stall or use far too much memory on odd files. To fill a plate they read as much of a save as it holds, take a thumbnail file of any size, and keep the save time and title at full length, even if a title is two million units long. The plates should read only the start of each save and keep a bounded piece of its time and title, cut to the plate's width. A thumbnail whose file or picture is too big should be drawn as missing and logged once, while the save still shows and can be chosen. This work should be spread over frames so the screen stays responsive.

Today the screen reuses one thumbnail and one header per plate, resetting them in RefreshPlates, and nothing limits how much of a save or thumbnail it reads. A hand-edited or damaged file can make a plate read megabytes, hold a huge title, or decode a large picture, all inside one frame. Every other input in this file has a stated bound with its reasoning, so the plates should get theirs here too, next to kGxBoundSavedGameBytes and the others, rather than as literals in the screen code.

I am adding four bounds. The save head a plate reads is kGxBoundSavePlateHeadBytes, 4 MiB. It has to hold the block identities of the save's stack, one per call, so at most kGxBoundScriptCallDepth of them, plus the save time and the start of the title. The comment records that this covers names of up to 400 bytes, while a real game needs some 300 KiB. A list of blocks deeper than the call depth cannot come from a real save, so the header read and the load should both refuse it as damaged, and a list exactly at the bound should still read. The thumbnail file is capped at kGxBoundThumbnailFileBytes, 1 MiB, well above the tens of KiB the save screen writes. The time and title keep kGxBoundSavePlateTextUnits, 256 units, which is more than a line shows, and each line is cut to the plate's width once, when the plate is read. kGxWorkSlicePerFrame is half of kGxBoundScriptWorkPerFrame, so a frame that runs a slice of plate reading or record checks stays near its budget.

Tests should pin down the exact edges. A 128 by 96 picture shows. A picture of 129 by 96, one of 128 by 97, and a file of one byte past the bound are each drawn as missing, with one "thumbnail not shown" line apiece, while the header stays valid and the plate stays enabled. A huge title should come back as exactly 256 units, in both binary and text saves. The deep block list should be refused while the list at the bound is accepted.